When the realtime service refuses a private-channel signature, the test of that path checks an HTTP-style status of 401 in the error's userInfo. The hosted service does not reject a subscription that way; it sends back a "pusher:error" message. The test should instead check the service's own description, which names the string it expected to be signed. That pins the client to what the hosted service really sends.

The test SignatureTheServiceRejectsFailsTheSubscription checks that the channel ends up unsubscribed and that the delegate sees "subscription failed:private-room" with code SubscriptionRefused. It then reads userInfo["status"] and expects 401. That value describes a refused HTTP authorisation, not a bad signature, which the service reports over the socket with a message. The simulator is being reworked to send errors as "pusher:error" with a message and a code, so a status of 401 is probably no longer set on this path and the assertion would fail.

The error's localizedDescription should carry the service's text, so I check that it starts with "Invalid signature: Expected HMAC SHA256 hex digest of " followed by the client's socketId, a colon, and "private-room". I use a prefix check because the rest of the text probably varies. On failure the full description is streamed, so a mismatch is easy to read. I will keep the other three expectations as they are.